When a lock is held by a process known only by its pid, such as the holder of a byte-range mark, there is no way to name it as the user-facing "computer X, user Y" copy. Separately, looking up who holds a lock follows a link in the lock file's place, so the holder of whatever the link points to can be reported. Both should name the right copy, or nobody.

Today LockHolderOf calls stat on the path, builds the "major:minor:inode" key, scans the lock table, and for a foreign pid turns it into a name inline with userOfProcess and copyOn on this machine's host name. The new mark code can learn a holder's pid directly, probably through NamingMarkHolder, and needs that same pid-to-name step. So I move it into a function, CopyOfProcess(qint64), declared in the header, which returns an empty string when the process is gone or its user cannot be read. LockHolderOf then calls it and keeps scanning while it returns nothing, exactly as before. I prefer this to repeating the userOfProcess/copyOn pair at each caller, because the empty-means-unknown rule then stays in one place.

I also switch stat to lstat. Elsewhere a link where a lock file belongs is refused and never followed, so the key should describe the entry itself. With lstat a link yields its own inode, which probably no lock matches, and the answer is empty instead of a stranger's holder. A test should put a link to a locked file in the lock file's place and expect an empty holder. A second test should check that the function returns empty for a pid that has exited.